The comments on the settings-file write are incomplete. They say nothing about a writer killed partway through, about the temporary file it may leave behind, or about why the data is never flushed to disk. The guarantees should be written down accurately, so that nobody "fixes" the missing flush or worries about leftover files.

Today replace_file builds a "path.XXXXXX" name beside the target, writes the data in a loop, closes the descriptor and renames the temporary file over path. Its comment only says that a failure leaves the old file as it was. It says nothing about a process killed mid-write, which is what the new soak program effectively checks: slot files must be complete or absent. It also does not explain why there is no fsync. A killed writer can leave its temporary file behind, but every call takes a fresh unique name, so that leftover never blocks a later write. That should be stated.

I'm leaving fsync out on purpose and recording why. The window writes its settings on every move, and a flush per write would stall it for the disk each time. A kill still leaves either the old file or the new one whole. A power cut may lose the latest position or leave a damaged file, which the bounded reader probably treats as defaults; that reader's behaviour still needs a check. No behaviour changes, so no new test is needed beyond the soak's complete-or-absent rule.